The Factur-X test file is harder to read than it needs to be. Two static helpers, one running an official rule set over the XMLs and one running the Factur-X structure check over the PDFs, are each used only by eRechnungGeprueft, so a reader has to jump around to follow one check. The einfachesPdf cases also encode setting changes as strings, "key" for remove and "key=value" for set, and parse them by hand, which hides the values' types. The tests should read straight through and should state their settings plainly, while checking exactly what they check now.

Two private statics in the test class, regelverstoesse and strukturfehler, have exactly one caller: eRechnungGeprueft. It loops over m_regelXmls and calls the first once per rule set, then calls the second on m_regelPdfs. Each helper returns an empty string when all is well, or a block of diagnostics, and the slot concatenates those into fehler before one QVERIFY2. The helpers' comments carry the only explanation of why the runs are batched. Each Java run starts anew, and the PDFs are checked in one Python interpreter with --no-xml because their XML is validated separately. In eRechnungGeprueft, the real work sits far away from the slot that uses it.

I want to fold both bodies into the slot and move those explanations into the slot's own comment. The conditions have to be inverted, not copied. A helper returns early when rc is 0 and the count of ": … : valid" lines equals the number of files. Inline, I append diagnostics when rc differs from 0 or the count differs. The structure check works the same way, with "Factur-X: structure holds" counted against m_regelPdfs.size(). The rule-set key still goes in front of its block, the filtered lines are still cut to the first 40, and the last 1000 characters are still appended. The slot already holds pruefer() in dir, so I use dir for both script paths instead of calling pruefer() again. One int rc is reused for every lauf call. That works because lauf writes it each time, and each check reads it right after its own call. Two variables named aus in the loop and after it stay in separate scopes.

The other choice would be to keep the helpers and only tidy them. But a helper that hides half of a single assertion's logic does not pay for itself. The same cleanup is probably going on in the sibling test files. There, a single-use long-document builder goes back into its loop, a cell helper goes into the row builder, and a local file writer gives way to a shared schreibeDatei. So inlining matches the direction of the rest of the suite.

In einfachesPdf_data, the schluessel column is a QStringList, and the test body splits each entry on '='. With '=', it calls QSettings().setValue on the part before and the part after. Without '=', it removes the key. That mini-language turns every value into a string, so "Steuer/Typ=2" stores "2" rather than 2. The test already applies f.einstellungen through PdfSeiten::setze, which takes a map of settings. So making the column a QVariantMap and passing it to the same function removes the parser and lets the row say {"Steuer/Typ", 2} directly. The column comment becomes "settings changed".

The edge case is removal. Entries like "Firma/UStId" and "Firma/SIREN" were removed before. Now they become keys set to an empty string. I still need to look at whether PdfSeiten::setze removes a key when its value is empty, or whether the code that reads these settings treats an empty value the same as a missing one. If neither holds, the "no seller VAT number" and German-franchise rows would test something different, and their expected fehlt messages might not appear. The empty-map rows ("delivery note", "unknown country", the credit note) simply apply nothing extra.

No behaviour of the product changes here, so no new test is needed. The test is whether every einfachesPdf row still reports its expected missing item, especially the rows that clear the VAT number and SIREN. eRechnungGeprueft must still fail with the rule-set name and filtered output when a file is invalid, and must still pass when all XMLs and PDFs hold. Breaking one e-invoice on purpose would confirm the inverted conditions are right.